When a file is written to a name where a symbolic link already sits, the data goes into whatever the link points at. The link's target is truncated and overwritten, and the atomic writer copies the target's permissions onto the new file. Every writer should replace a link found under the name with a regular file and leave the target exactly as it was. This covers plain text, atomic, byte and stream writes, report output and the fallback PDF.

Today `openFile` passes every mode straight to `std::fopen` on the resolved path. For a "w" mode, `fopen` follows a link and truncates its target. `writeText` probably goes through `openFile`, so it behaves the same way. `writeBytesAtomic` ends by replacing the name itself, so the link goes away, but first it calls `::stat` on the target path. That follows the link and hands the target's mode bits to `fchmod`. Switching that call to `lstat`, and keeping the old permissions only when the name is a regular file, lets a link fall through to the normal 0644-less-umask path.

For `openFile` I could write through a temporary file and rename it, as the atomic writer does. But callers get a `FILE*` and stream into it, so there is no point at which to rename. Instead, when the mode starts with 'w', I check the name with `lstat` and unlink it if it is a link. Then I open with `O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0666, choosing `O_RDWR` when the mode contains '+'. If a link is planted again between the unlink and the open, `O_NOFOLLOW` makes the open fail rather than follow it. If `fdopen` fails, the descriptor has to be closed. Reads and other modes keep using `fopen`.

Callers outside this file need their own handling. The report writer in `pCierraSalida` can use `writeTextAtomic`. The PDF printer hands the path to Qt, so it should write to a `mkstemp` sibling and rename that into place at `endDoc`, cleaning up the part file on failure and in the destructor.

Tests should plant a link under the name for each writer and check three things: the name is no longer a link, it holds the new bytes, and the target still holds its old content. The PDF test should also confirm that no part file is left behind.